Two copies of the same iterative depth walk exist. The XML loader has its own private walk for measuring element nesting over a whole document, and the data reader keeps a near-identical copy for measuring nesting below a single element. They differ only in their starting point and stop condition, and keeping them in step by hand is error-prone. There should be one shared, non-recursive depth measurement that both the document loader and the data reader use, with the depth-limit errors they report unchanged.

The data reader's SubtreeDepth walks the subtree under an element without recursion. It counts the element itself as being at the given level and its children at one more. It stops once the deepest element passes the limit. The loader's ElementDepth does the same over a whole document, starting at the document's first child at depth 1, and also records the element that went past the limit. Today the two are private duplicates. SubtreeDepth is used both by TooDeep and by the check on elements beside the record element in ReadParsed.

I am making the subtree form the single shared routine, XmlElementDepth, declared beside LoadXmlDocument and kMaxXmlDepth. Its beyond pointer is optional and defaults to null, so the reader can call it with three arguments. A document is an xml_node, so the loader can pass the document at level 0, which puts its document element at 1 and keeps the old numbering. The subtree form's stop condition, never leaving the starting node, also covers the document case. That makes the document-specific exit unnecessary. The reverse choice, generalising ElementDepth, would have needed its doc-specific checks reworked anyway.

In this file I only drop SubtreeDepth and call XmlElementDepth with the same arguments, so the messages and the comparisons against kMaxXmlDepth are unchanged. Tests should cover two things. First, a document nested exactly kMaxXmlDepth deep still loads, and one level more fails in both the loader and the reader, including a sibling after the record. Second, a subtree with no element children reports its own level.